In the industry popup, the per-day/annual toggle button's selected state is derived from whether the product period divisor differs from 1, not from the actual amounts-per-day setting, so it can show the wrong state. Separately, when a product is not short, the facility picture's stored fill is overwritten with white, discarding its configured look. The button should follow the real setting, and an unshaded picture should keep its own fill.

Today Refresh sets the selected flag on ANNDAYBUT by testing ProductPeriodDivisor() != 1.0f. That ties the button to a numeric side effect instead of the setting it represents. If the divisor can ever be 1 while per-day mode is on, or differ from 1 for some other reason, the button lies. I'll query AmountsPerDay() directly; it probably lives in the policy figures header, so I need that include. The divisor is still read afterwards for scaling the displayed amounts, which is right. For the picture, the current code writes fills[0] every refresh, using white when not short. But the fill is only treated as a tint while kCtlTintFrame is set, so writing white in the non-short case clobbers whatever fill the control normally carries.

Instead I write kShortTint into fills[kLookNormal] and set the flag only when short. Otherwise I just clear the flag and leave the fill alone. I should check that kLookNormal is index 0 so the slot is unchanged, and that nothing else relied on the fill being reset to white. A test should toggle per-day mode and confirm the button follows it. It should also flip a product between short and not short and confirm the picture's normal fill comes back unchanged once the tint flag clears.